The drag benchmark's figures are skewed by the benchmark itself. Its wait loop wakes every fraction of a millisecond, so it burns processor time and may serve the link's timer and the window's frames late. That inflates the cpu column and can distort the other timings. Staleness is counted from when the slider emits a level rather than from the mouse event that caused it, which hides any delay inside the slider. The idle baseline also does not match how the drag spends its time. I want honest per-drag numbers, the raw drag and idle processor times when requested (BENCH_IDLE), and a way to run one drag alone for a profiler (BENCH_ONLY=channel:100).

Today runUntil loops until the deadline, and on each pass it sleeps for the smaller of the time left and 200 µs. Between those short sleeps the thread probably handles pending events. The loop therefore wakes thousands of times a second. Most of that is pure overhead charged to the bench thread, and a timer or paint request that becomes due in the middle of a sleep waits for the next pass. Both effects land in the figures the benchmark exists to produce.

I want the thread asleep inside the event loop, so that Qt wakes it when something is actually due. When at least 2 ms remain, I start a local single-shot QTimer with Qt::PreciseTimer and call processEvents with WaitForMoreEvents. The timer's interval is the remaining time floored to whole milliseconds, minus one. That deliberately wakes a little early, and the outer loop then lands the deadline. Below 2 ms I just sleep for the exact remainder and loop again, because a millisecond-grained timer cannot hit that target. If some other event wakes the thread early, the loop recomputes what is left and waits again. Since the timer is created fresh on each pass, a stale one never outlives its iteration. The interval is never below 1 ms, because that branch needs at least 2 ms left. I considered simply lengthening the sleep instead. That would cut the cost, but it would make event delivery even later, so it is no fix.

Staleness is the second problem. The note lambda stamps each written level with Clock::now() at the moment levelScrolled or levelChanged fires. If the slider defers its emission, that delay disappears from the "stalest" figure. A level is really as old as the mouse event that reported it. So I keep an eventTime that is set just before each sendMouse, move and release alike, and the lambda records that time instead. For the release I reuse the released timestamp.

The idle baseline has to change too. It used one long runUntil over period × (steps + 1). Under the new waiting scheme, that costs far less than a drag's schedule of separate wake-ups. So I replay the same schedule: steps + 1 calls to runUntil, each advancing by one period. Subtracting that baseline then removes the bench loop's own share and nothing else. To check that it is really small, BENCH_IDLE prints both processor times, in milliseconds, to stderr.

For profiling, BENCH_ONLY names a single drag, as "master" or "channel" plus a colon and the rate, for example channel:100. Every other combination in the rate and master loops is skipped. When the variable is empty, every drag runs as before. The table header is still printed either way. That is fine for this use, though the table will have a single row.

To check the result, I would confirm that the cpu and idle figures drop sharply compared with the 200 µs polling, and that idle stays small next to drag. The stalest figure should now include any delay between the mouse event and the emission. Matching deadlines need the 2 ms threshold and the one-millisecond margin to hold even when timers fire late. I also need to add the QTimer include.